Naming a staged file in a backup folder update refuses only a few bad names: empty, ".", "..", or anything with a slash. A name with an embedded NUL character, or a backslash, still gets through. Such names should be refused as well, using the same rule the message-part naming code applies, so both places agree.

Today `entryFor` checks the name by hand: it fails the target when the name is empty, contains '/', or equals "." or "..". A NUL character inside the name passes. The OS would probably cut the path at the NUL, so the file written would not be the one the caller named. A backslash passes too. `partName` in the message code has its own partial check that only drops "." and "..". Rather than widen each hand-written test, I want one shared single-component check in a common header, used from both places. Here I ask it to refuse a backslash as a character, since these names are never meant to hold one. `partName` uses the check's default handling. I leave the attachment path check in `IOS6MessageDb` as it is, with a comment saying why it is looser: earlier exports depend on the exact path it returns.

The staging test should list "." and a name with an embedded NUL alongside the existing cases. Every case must throw `std::runtime_error`, and the folder snapshot must be unchanged afterwards. Because a NUL cannot live in a `const char *`, the case's name field becomes a `QString`.